The source tree groups headers by feature under filelist/ and frame/, which makes it hard to tell procedural code from window classes. Reorganize it into procedures/ and windows/ directories. Application title setup should happen in one place, not be repeated by each test harness.

This harness includes AddFolder.h and FileListView.h from filelist/, and Form1.h and Main.h from frame/. After the reorganization, AddFolder and Main are procedural code under procedures/, while FileListView and Form1 are windows under windows/. The include paths here have to follow, and every other file that includes these headers, plus the build's source lists and include directories, probably need the same update. That still needs a check across the project.

The harness also calls SetApplicationTitle() by hand after parsing argv. I plan to move title setup into the main window's own initialization, probably Form1 or the Main procedure, so a manual call here would be redundant or would point at a declaration that no longer exists. I still need to confirm where it ends up. A test should check that the harness still builds and prints its key=value line, and that the window title is still set without the explicit call.